The engine hands the application's components over to the updater stub, and the stub writes to the update log whose name the engine passes along. Today only the current log can be appended to. The stub needs to append lines to a log it is given by path. It must follow the same rules: never empty an existing log, and tolerate another writer creating the file at the same moment.

Right now LogWriteLine works out the path itself from LogFilePath(CurrentLogName()) and then does the append inline. It first opens with AppendExisting. On ENOENT it tries CreateNew, and on EEXIST it falls back to AppendExisting again, so a race with another writer is absorbed. The stub learns the log name from the hand-off file instead of from the current log name, so it cannot reuse that path computation. I don't want to copy the open/create/retry logic into the stub, because then the two copies can drift apart.

So I'll split the body into AppendLogLine(path, line). LogWriteLine becomes a one-line wrapper that calls it with the current log's path. The header declares AppendLogLine and says it appends "by the same rules". The race comment should now name the engine as a possible concurrent creator too, since the stub now also appends through this code. A test should pin down three cases: appending to an existing file keeps its earlier contents, a missing file gets created, and the EEXIST fallback still appends rather than failing.